Reading and writing a moment as "YYYY-MM-DDTHH:MM:SS" currently exists only inside the command-line companion. The data files need to write moments in exactly the same form, rounded to the second with the same carry into the next day, and read them back just as strictly. Today they cannot reuse that code without depending on the command-line layer. The wanted outcome is one shared definition of this text form in the general date/time utilities, used by both the command line and the data files. The `--at` option must accept exactly what it accepts now and give the same error message.

Right now the command-line file defines `ParseMoment`, `MomentText` and `Escaped` itself, and its header declares them. `ParseMoment` checks the text character by character against the shape "dddd-dd-ddTdd:dd:dd", builds a `DateTimeParts` and encodes it. Every failure, including an impossible date caught from `EncodeDateTime`, becomes the same EConvertError: "'<text>' is not a valid moment (YYYY-MM-DDTHH:MM:SS)". `MomentText` truncates to the day and rounds the fraction to whole seconds. If that rounds up to 86400, it moves to the next day, except on 9999-12-31, where it stays at 86399. `ClockFrom` calls `ParseMoment` for `--at`.

The data files need the same form. The date/time utilities should not reach up into the CLI, so the logic belongs in the date/time module, next to `EncodeDateTime` and `DecodeDateTime`. I'll add `ParseIsoMoment`, which takes a string_view and keeps the same shape check and message. `IsoMomentText` keeps the same rounding. I'll also add `RoundToSecond`, which returns the rounded moment as a value so that what is stored matches what is written. Both share one split into day and second, so the rounding rule lives in one place. That split first calls `DecodeDateTime` on the moment, so a moment outside the calendar raises EConvertError, as the old `MomentText` documented. I could keep thin wrappers here that forward to the new functions. I'd rather drop `ParseMoment` and `MomentText` from the CLI header entirely, so there is only one name for each. `ClockFrom` then calls `ParseIsoMoment` directly.

`Escaped` also leaves this file and its header. Its callers among the subcommands, and every user of `MomentText` or `ParseMoment`, still need a look and an update to whatever replaces them. Wherever `Escaped` ends up, it must keep the same four escapes: tab, carriage return, line feed and backslash. Once the code leaves, this file may no longer need `<cstdio>` or `<cmath>`. That is worth checking, but it is harmless if those includes stay.

The tests should pin down the edge cases on the new functions. Milliseconds 499 and 501 must round down and up. 23:59:59.800 on 2026-12-31 must carry to 2027-01-01T00:00:00. The last calendar day must stay at 23:59:59 instead of running past the calendar. A negative moment, -1.25, must read as 1899-12-29T06:00:00, because the fraction counts as the time of day whatever the sign. 0001-01-01 must work. Each text must also parse back to the rounded value. The rejections should cover an empty string, a date only, a space or trailing "Z", leading whitespace, 2026-02-29, hour 24, a non-digit and year 0000, each with the exact message. A moment like 1e9 must throw when formatted.